The path helpers lose file names whose bytes are not valid UTF-8. The program directory comes from VORN_PROGRAM_DIR and the data directory from the home folder. Either one can name a folder that Qt cannot round-trip. When that happens the program cannot find its own files or its data. The exact-name existence check in the case-insensitive lookup fails for such names in the same way. Every folder and file name should resolve to its actual bytes on disk.

Today ProgramDir reads VORN_PROGRAM_DIR through qEnvironmentVariable. It falls back to applicationDirPath, or to QDir::currentPath when there is no application instance. DataDir builds on QDir::homePath, and FindFileNoCase tests the exact name with QFileInfo::exists. Each of these goes through Qt's UTF-8 decoding. Bytes that are not valid UTF-8 are probably replaced, so the resulting QString no longer names the real folder. The exists check then fails on a name that is really there. The project now has NativeName/NameFromNative helpers and a set of stat-based calls in NativeFiles. I'll use those rather than patching QFile::encodeName calls here and there. Sibling code is moving to them too, and GetDirectory already uses CurrentFolder. So I read the raw bytes with qgetenv and convert them with NameFromNative, and I swap QDir::currentPath for CurrentFolder and QFileInfo::exists for PathExists.

Edge cases matter. If HOME is unset or empty, DataDir still falls back to QDir::homePath, so it never ends up with an empty prefix. CurrentFolder can fail and return an empty string, which would make ProgramFile resolve relative to the current directory. That seems acceptable, but it should probably get a look. The applicationDirPath branch still goes through Qt, so a program folder with non-UTF-8 bytes and no env override is left as is. A test should set VORN_PROGRAM_DIR and HOME to bytes that are not valid UTF-8. It should then check that ProgramDir and DataDir map back to those exact bytes, and that FindFileNoCase finds a file under such a name.